The header comment on what each logging code runs leaves out a condition: the map's pan, zoom, fit and review codes act only with a data file open and the map shown. The comment should say so, so that readers don't expect them to act otherwise.

Today the comment above LoggingAction says that codes 101 upward run their own action. Channel selectors all run kCmdFirstChannel with their code. Codes 0-3 run the action of the state, and code 1 in Monitoring runs Map Size (110) or, on EM61 types, Nulling (104). It says nothing about when the map codes may act. Someone reading the header would take pan, zoom, fit and review to act at any time. I still need to check against the dispatch that these codes really depend on both an open data file and a visible map.

I am only widening the existing parenthetical about codes 101 upward. A separate note elsewhere would split the one place that explains what a code runs. The enum values and the menu declarations stay as they are. If a test covers the dispatch, it should check that these map codes do nothing with no data file or with the map hidden, and do act when both conditions hold.